The mark list opens at once on the marks already loaded and shows a first screen while the rest of an open's marks are still loading. The sheet does not do this: it shows every mark from its first paint. The mark list should behave the same way. Opening it on a document whose marks are still loading should wait for the whole load, behind the same cancellable progress window the sheet uses, and then show every mark. The mark-list benchmark should time the request up to the point where all rows are there, not the first screen.

Today `OnWindowView` waits for all marks only when it is opening a new sheet. The list opens straight away. While loads are pending, `TakeLoadedMarks` shows the rows it has taken while they do not yet fill the screen, but only in the load's order and only when no sort or unplaced mark is involved. Otherwise it defers. The benchmark's MarkList case follows the same idea. It pumps events until the visible rows fill the screen or the load ends, and records that moment as the request's end. It snapshots the visible row texts, waits out the load, and then requires the final first screen to match the snapshot. That is a lot of machinery, and several conditions have to hold together for the partial screen to be trustworthy: no reorder, no sorting, no unplaced mark, and fewer rows than fill the screen.

I will drop the partial first screen and treat the list like the sheet. In `OnWindowView`, the wait-for-all-marks guard becomes "any kind but the graph", so a new list frame also goes through `WaitForAllMarks`, and a cancel leaves no window. In `TakeLoadedMarks`, any pending load simply returns false, so a list that exists while marks still come in shows them only at the load's end. I considered keeping the early screen and tightening its conditions instead. I prefer to remove it, because the sheet already shows the uniform behaviour is acceptable and it removes a whole class of "first screen differs from the final one" cases.

In the benchmark, `CreateFrame` is called directly rather than through `OnWindowView`, so the load is probably still pending when the frame appears. The list now shows the marks only at the load's end, so the request truly ends when the rows are all there. I will remove the screen-fill loop, the snapshot lambdas and the early `seconds`. The code will pump events while `HasPendingLoads()` holds, keeping the 600-second cap, then pump once more. It reads the row count from the mark screen if the view casts to `CVantrelListView`, otherwise it uses -1. `seconds` becomes a single `SecondsSince(t)` after the switch for every request. The failure message loses its first-screen clause.

The test should pin down that the row count equals the data manager's child count and that this count is at least the number of marks requested. It should also pin down that the timing covers the full load, so the MarkList number now includes all loading work. Something still needs a look: other callers or docs that rely on the list taking marks as they come, and whether the "A view already open has taken them as they came" wording still holds for a list opened before the load began.